Ordering rows left tied by the earlier sort columns is slower than it needs to be. Most tied runs are only two rows long, yet each pair goes through the general short-run path: gather, insertion sort, then the tie and deep bookkeeping. Pairs should be ordered with one comparison and placed directly. The result must stay exactly the same stable order, and the tests should cover runs that are mostly pairs and triples.

Today every run from EachRun goes the same way. A short one is gathered into shortRun, a long one into longRun, and each is sorted by insertion and then scanned for equal packs. A run of two pays for all of that to make one comparison. I give n == 2 its own path. It packs both items with PackAt, advancing k by two just as the gathering does, swaps them only if packBefore(b, a), and writes both rows into Part. If samePack holds, the pair still needs handling. When both items carry kCompleteBit it is a real tie and goes into ties as {lo, lo + 2}. Otherwise it goes into deep, and both rows go into unmade so they wait for their keys. I put that in a samePair lambda so the pair case reads plainly.

Swapping only on a strict packBefore keeps equal items in place, which is what the stable insertion sort would do. I need to check that the general path records ties, deep and unmade the same way. The existing test used a second number with only three values, so the tied runs were long. I add a run with 1,500 values so most tied runs are pairs and triples. The test's reference order then has to compare the second numbers as integers, not as text.